The camera preview layer tests don't match the project's formatter. Two round-trip assignments run past the column limit. The trailing comments in the portrait aspect-fill corner table sit one column further right than the formatter's alignment. A format check or a clean reformat would touch the file. Bring it in line with the formatter's output, without changing what any test checks.

This file needs only layout fixes. In the round-trip test, the two `const Point back = ...` statements nest `pointForCaptureDevicePointOfInterest` and `captureDevicePointOfInterestForPoint` on one line, and both are over the limit. The formatter wants a break after the `=`, with the call continued on an indented line. The corner cases in `PortraitAspectFillMapsCornersAsThePhoneShowsThem` have comments aligned with one space too many. The formatter lines them up two spaces past the longer of the two initializers.

I will not reword or shorten any identifier to fit the width. Calls, expected values, tolerances and the order of cases stay exactly as they are, so the tests check the same things. The sibling camera and motion test files are probably being reformatted the same way. The photo output test's gone-delegate case is a real change to what that test checks and belongs with those, not here. No new test is needed for this file. What matters is that the existing assertions still pass unchanged, and that running the formatter over the file afterwards changes nothing.